Design data sets written by OUTDESIGN sometimes show "-0". With effect coding, an interaction column that is zero for a row comes out as "-0" when the other factor's code is -1. This happens with selected columns, FULLMODEL and BY passes. It looks wrong to users and breaks comparisons, so every such cell should be written "0".

Today copyModelColumns writes each selected column straight from the built design row into the slot. The FULLMODEL copy in the output-by-group path and the loop in writeOutDesignGroup also copy row values unchanged. An effect-coded interaction is a product of codes. For Mazda RX4, cyl 4 is 0 and am 0 is -1, so the product is IEEE -0, and the writer prints that sign. The cleanest fix is at the point where values leave the row for the design data set, not in buildModelDesignRow. The row also feeds predictRow, and a signed zero there does no harm. I'll add one small normalising step, x == 0 ? 0.0 : x, which maps both zeros to +0 and leaves every other value alone.

There are two FULLMODEL copies, and patching both would duplicate the fix. So I'm moving copyFullRow into this file, taking a slots pointer and a count, and declaring it beside copyModelColumns. Both callers then use it. writeOutDesignGroup must bound its count by des.slots.size(), because a group's row may be narrower than the widest group's. The test should cover the selected-column, FULLMODEL and BY cases. It should check that no cell is "-0", that zeros are still present, and that the Mazda RX4 cell under "cyl*am 4 0" reads "0".